The guard against exit() called while a run is going or ending is harder to follow than it should be. The "Ended" state gets set before the teardown watch stops, and even when module threads are still running, so it needs a separate count of leftover threads. An exit() in that window reports itself on a side channel, and the termination-signal slot still checks for a special teardown marker. "Ended" should mean one thing: the modules are released, no thread of theirs runs, and the C library's exit() may proceed. Any exit() before that point should be logged normally and end the process at once.

Today endRun releases the modules, reads BaseModule::threadsLeftRunning(), stores that in g_nThreadsLeft, sets g_runState to Ended and only then calls stopTeardownWatch(). If threads are left it logs a warning and goes on to end the process. beforeExit lets the C library's exit() run when the state is NotGuarded, or when it is Ended with g_nThreadsLeft at zero. Otherwise it either tears down on the main thread or logs a line and calls endNow. For the Ended-with-threads case that line goes through watchdogLine, not log4cxx.

The trouble is that Ended is set too early and means two things. It is set before the teardown watch is stopped, so an exit() from a module thread in that gap sees Ended with no threads left and lets the exit handlers run while the watch is still active. It is also set when module threads are still alive, which is why a second atomic is needed and why beforeExit has a third branch with its own logging route. The two atomics are also read separately, which makes the logic harder to reason about than a single state.

I want Ended to be set only at the very end of the clean path: after stopTeardownWatch() and only when nLeft is zero or less. With threads left the state stays Ending, and the process is ended from endRun as before. That removes g_nThreadsLeft entirely. It also lets beforeExit test only NotGuarded or Ended. Any other exit() is either on a thread other than the main thread, or on the main thread during the teardown. In both cases main has not returned, so log4cxx is still usable and one LOG4CXX_ERROR line covers them. The alternative suggested by the code, keeping the count and adding more branches, would keep the ambiguity I am trying to remove.

sltTerminationSignal currently returns early on a kTeardownEnded byte from the pipe. With Ended no longer tied to the watch stopping, that marker check goes, and only a failed or empty read is ignored. I still need to check that stopTeardownWatch and the watchdog no longer write that byte, and whether the constant and watchdogLine have other users. A test elsewhere also builds its device name from a format string with one placeholder more than the arguments given to it, and that needs correcting.

A test should pin down several cases. After a clean run, exit() from the process runs the normal exit handlers. With a module thread left running, an exit() from that thread is logged as "on a thread other than the main thread" and ends the process with its status. An exit() racing with stopTeardownWatch does not let the exit handlers run. A termination signal still triggers the teardown.